The object that every host-service entry point (Support, Model, Viewer, Progress and the rest) receives through HostOp and HostCall is typed as Host. That name no longer says what the object is. It is the side of the host that a plug-in's calls land on: it checks handles, allocates blocks for the plug-in and hands out the menubar or file system. Calling it just "Host" hides that role and makes it easy to mix up with the wider application. The callbacks should name this plug-in-facing role directly. No behaviour or trace output should change.

Each static extern "C" function here wraps its work in HostOp or HostCall. Each passes a lambda that takes a Host& and a TraceLine&. In this file the lambdas use the Host object for allocate, free, checked<PathRef> with kPathKind, and fileSystem(). SupportFixedDiv ignores it and only calls RoundedFixedDiv. The object behind that reference is what the plug-in talks to, so the type name Host undersells its role. The same pattern repeats in the Model, Viewer and Progress files, including small helpers like Doc, PageOfHandle, MenuOf and ViewOf that take the Host& directly.

I am renaming the parameter type to PluginSide everywhere these lambdas and helpers take it. One option is to keep Host and add a type alias. That would leave two names for the same thing, and new code would keep using the old one. Another is to switch the lambdas to auto& parameters. That compiles, but it hides the contract at exactly the spot where a reader wants to know what h can do. The explicit renamed type keeps the lambdas self-documenting. It is purely a name change: every body, argument, trace string and fallback value (nullptr, 0) stays exactly as it is.

The real dependency is the HostOp/HostCall templates and the declaration of the class itself. Those probably need to invoke the callable with a PluginSide& and declare that type. That still needs a look, along with any other file with lambdas or helpers spelled with Host&. Lambdas that take an unnamed parameter, like the one in SupportFixedDiv or the ReadBox readers, must change too, or overload resolution and implicit conversion may fail. Comments that say "the host's objects" can stay, since they describe ownership rather than the type.

Testing should show that nothing observable moved. The existing trace-based tests should still produce the same operation names, arguments and results. Examples are "Support.Allocate" with "block" or "NULL", and "Support.ReleaseFilePath" dropping a path reference. Bad handles should still raise the same errors through checked. A full build is the main check that no Host& spelling is left behind.